Opening a document, folder or URL with the desktop's default handler lives in the start-up header, next to the Firebird client check and the single-instance lock. Data and grid-export code has to pull in start-up and shell code just to open a file. The helper should be usable from core code without that dependency.

Today the start-up header declares ShellOpen and shellUrl alongside GetProductVersion and the lock-file check, and the start-up source implements them with QDesktopServices, QProcess and a scheme regex. That regex needs two or more letters, so "C:/x" stays a local path. Connection code and grid export include start-up only to reach ShellOpen, which ties data code to the shell layer. I'll move both functions to a header of their own under core and narrow this header's opening comment to the library check and the running-copy lock. Since the QUrl include is only there for shellUrl, it can go.

Every caller that includes start-up for ShellOpen has to switch to the new header, including the main window. The new implementation must keep the existing behaviour. An empty name returns false. A missing local file returns false. Parameters go to QProcess::startDetached only for an existing executable file. The drive-letter path must not be read as a URL. Tests should pin down shellUrl for "C:/x", "mailto:" and "https:" inputs, and ShellOpen's false for a missing file. The start-up source no longer needs QDesktopServices. It should probably still keep QProcess and QRegularExpression for its remaining code, which needs a look.